The UI services interface that the application and its tests talk through can't yet pick a program to run, pop up a context menu, or start a program in a chosen working folder. So features that launch external tools from a given folder, or offer a right-click menu, would have to open real dialogs or menus directly. That makes them untestable without a person at the screen. The interface should cover these three needs. It should also launch programs directly, with no shell, so scripted tests can answer or record every such interaction.

Today the UiServices interface offers file, input, colour, printer and modal-dialog hooks. Its startDetached takes only a program and its arguments, and QtUiServices forwards that to QProcess::startDetached. There's no way to say where the program should run. A program choice would need a raw QFileDialog, and a context menu would block in QMenu::exec inside the caller. The scripted test double couldn't intercept either. Everything else already goes through this seam, so these three should too.

I'm adding chooseProgram(directory), popUp(menu, at), and a third parameter on startDetached for the working directory. The comment will say it runs without any shell, which matches QProcess::startDetached's program-plus-argument-list form. I'm adding forward declarations of QMenu, QAction and QPoint in the header rather than including them. Changing the existing startDetached signature, instead of adding an overload, forces every caller to decide the directory. The two existing callers in TForm1, the new-window launch and the desktop database refresh, pass an empty QString, which should keep the current directory as before. For chooseProgram on Linux, executables have no common name pattern. So the Qt version probably needs a non-native dialog filtered to executable files plus folders for navigation, returning nothing when cancelled.

All test doubles must follow. SilentUi returns nullopt or nullptr. ScriptedUi records the directories and pop-up points, answers menus by action index with separators counted, and answers colours from a queue. It can also launch programs for real when asked. Tests should pin down that the directory reaches startDetached, that a dismissed menu yields nullptr, and that a cancelled program choice yields nothing.